Dragging the main window by its background does not work reliably everywhere. On systems with no window manager, the system move is never taken and the window stays put. Under some window managers the drag is accepted but arrives late, or Qt keeps a stale position for the frameless tool window, so the window can jump. The tool window also sometimes shows up in the taskbar anyway. Dragging the background should always move the window exactly with the pointer, and the window should stay out of the taskbar.

Right now a left press on picMoveMask calls m_startMove(windowHandle()), which by default is QWindow::startSystemMove(). The result is thrown away, so when no window manager takes the move, nothing happens. The window is built as Qt::Tool | Qt::FramelessWindowHint. Under some window managers Qt keeps a stale position for that kind of window, and some of them list it in the taskbar all the same. I'll make it a plain Qt::Window and have it ask, in a new showEvent override, to be left out of the taskbar and pager. That probably needs a helper for window states.

The Services hook becomes std::function<bool(QWindow *)> so I can tell whether the window system accepted the move. The test WindowDriver's stub then has to return true. On the press I record the held point in window coordinates (m_heldAt), the press timestamp, and, if the move was accepted, when it started. If the move was refused, or pointer moves still reach the window after a grace period past the press (SystemMoveGraceMs, 300 ms), followPointer moves the window itself. I compute the new position only from the pointer's global position minus the held point, never from the window position Qt believes. A stale belief then cannot fling the window, and the window moves by exactly the drag.

There are two edge cases. A release ends the drag. A move with no left button held also ends it, because its release went elsewhere. Tests should check three things: with a refusing hook, a drag moves the window by the pointer's offset; with an accepting hook, early moves are left to the window manager; and a move without the button clears the drag.